The opening braces in this header sit on their own lines after namespace and class declarations, which breaks from the attached-brace style wanted for the code. The header should follow that style so it reads consistently and formatting checks stay quiet, with no change in behaviour.

The header puts each opening brace on a separate line. That covers the forward declaration of BufferedStream inside melodex, the melodex::trackinfo namespace, the Id3v2Reader class and its nested Bytes class. The wanted style attaches the brace to the declaration line. The job is purely cosmetic. The declarations, comments and member signatures, such as the explicit Id3v2Reader(BufferedStream&) constructor and the Bytes constructor, keep their exact text.

I could have run a formatter over the whole file, but that might also reflow comments or parameter lists, and those should stay untouched. So I only touch the brace placement on the namespace and class lines. The parts of the header I don't edit probably need a look for other separate-line braces. Other headers in the project may need the same treatment. There is nothing to test beyond the project still compiling unchanged and any format check passing.